Writing a clip or a still picture does not cope with running short of memory or with libav calls that fail. Many results are never checked, so a failed allocation can crash the tool, drop rotation hints, or leave a broken file without any message. A C++ exception can also be thrown inside a muxer callback and unwind through libav. A failed container check may claim the container "cannot hold" a sound stream when the real cause was memory. Every such failure should end in a clear error. The code should also keep building against newer libav releases that deprecate reading an encoder's pixel formats directly.

Today the output code assumes libav always succeeds. `ClipOutput::Open` and `PictureEncoder::Open` never check that their frame and packet were allocated. `avcodec_alloc_context3` is used unchecked. `avformat_new_stream` is followed straight away by `video_->codecpar`, and both `av_dict_set` calls ignore their results. `sws_scale` and `SetScalerColours` report nothing back. `Finish` and `Encode` ignore what `avcodec_send_frame(nullptr)` returns. The side-data loop skips an entry whose copy could not be allocated, so the output quietly loses rotation hints. I want each of these to turn into an error message, and the small helpers need to become able to fail: `ConvertInto` returns whether `sws_scale` produced rows, and `SetScalerColours` returns the result of `sws_setColorspaceDetails`.

`ContainerTakes` mixes up two different answers. If the trial muxer cannot be allocated it returns true. If a trial stream or its parameter copy fails it returns false, and the caller then tells the user the container cannot hold that sound. I am changing it to return 1, 0 or a negative error. Any allocation or copy failure carries its own status through. `avformat_init_output` is read as the muxer's verdict unless it returns ENOMEM, which is passed on unchanged. The caller turns a negative value into a message built from `LibavReason`, so the "choose another container" advice appears only when the container really refuses the stream.

`OpenUnderTemporaryName` is called by libav and builds strings, calls `std::find_if`, and does `make_unique` and `push_back`. Any of these can throw `bad_alloc`, and the exception would unwind through C frames. One alternative is to catch the exception at the top of the program, but that only works once the exception has already crossed libav. So I am moving the body into a member `OpenFile` and keeping the static function as a thin trampoline. The trampoline catches `bad_alloc`, sets `outOfMemory_`, and returns `AVERROR(ENOMEM)`. The HLS muxer can carry on without a segment, so that flag must also make `Finish` fail, and `WriteFailure` has to report it ahead of any refusal. A file that has been opened must always be recorded, so I build the URL string and reserve room in `openFiles_` before calling `avio_open2`. After a successful open, the `push_back` cannot throw and leave an open file nobody tracks.

For newer libav, direct reads of `codec->pix_fmts` go through a helper in the compat header, and the side-data copy goes through a compat helper that reports failure. The copy of stream metadata is now checked together with the stream and parameter copy. In the HLS branch, a null `muxer_->url` is probably a failed string copy inside the allocation, so it is treated as out of memory. For WebP, setting the "lossless" option feeds the same status as `avcodec_open2`, which lets both share one error path.

Other files move along with this. The media input file changes `SetScalerColours` to return bool, and the header declares `OpenFile` and the new flag. There are edge cases. In `Finish`, `AVERROR_EOF` from the drain only means the encoder was already drained, so it is not an error. In `Encode`, the drain is only attempted after EAGAIN, and a failure there now stops before any receive is tried.

Tests should inject allocation failures at each step, for example with a small allocation cap, and expect an error string rather than a crash or a partly written file. One test should check that an ENOMEM in the trial muxer is not reported as "cannot hold". Another should force a `bad_alloc` while an HLS segment is being opened and check that `Finish` reports out of memory. Ordinary clips and pictures should come out exactly as before.